A save first writes a temporary file next to the target and then replaces the target with it. That has two problems. If something already sits at the temporary name, such as a symbolic link pointing at another file, the save must not write through it. It should use a fresh name and leave the linked file and the planted entry alone. Also, when a save fails, the message should give the system's reason in the user's own language, as their desktop locale does, and not an untranslated or fixed English text.

Saving goes through a temporary file placed beside the target. Its name is probably generated with no check for what is already at that path. To test the collision case, the engine needs a way for tests to force the first name it tries. I plan a test-only setter on the engine that takes a u16string name, plus a mutable serial counting the temporary names it has tried. When the chosen name is taken, the engine passes over it and tries a fresh one. It must never open an existing entry, least of all a link, because writing through the link would change the file the link names. The test plants ".planted" as a link to "victim.txt" and saves "out.txt". It then checks three things: out.txt holds "new text\r\n", victim.txt still holds its old bytes, and the folder holds only ".planted", "out.txt", "paper.txt" and "victim.txt", so no temporary file is left behind.

For the failure message, the reason text has to come from the C library's strerror under the process locale. That is how a Russian desktop would show it. The test runs in a child process so that changing the environment and the locale cannot leak into other tests. The child sets LANGUAGE to "ru" and the locale to C.UTF-8, then reads strerror(EISDIR). If that text is plain ASCII, the translations are not installed and the child returns 10. I let that fail rather than skip, so a missing libc-l10n shows up. Otherwise the child saves onto a folder named "sub" and expects exactly "Could not save sub: " followed by that reason.

Other files change with this one. The drive list gets a followPath that does not raise Change. The dialog tests grow. Those are separate fixes.